In the large-icons view of the browser's list, items come out at the wrong size, clipped or badly spaced, once the real icon image list is attached. Each cell should be sized to fit its icon and its wrapped label. This matters so that the icons view reads properly beside the thumbnails and details views.

The icons view is a QListView. It sets a 96 by 72 grid, a 32 by 32 icon size, word wrap and wrapping, and it has setUniformItemSizes(true). With uniform sizes on, Qt measures one item and reuses that size for every cell. So labels that wrap to more lines than the first item's get clipped. Beyond that, when SetImageList later hands in the normal image list and changes the icon size, the view probably keeps the geometry it computed before the icons existed. I want every item measured on its own, and the layout redone once the real icons are in place.

So I drop the uniform-size setting. In the normal-images branch of SetImageList, after the icon size is updated, I call doItemsLayout so the cells are measured again with the icons in them. I call it even when images is null, so clearing the list also re-lays-out. Using the grid size alone would not help, because it fixes the spacing and does not fix the measuring. A test should switch to the icons view, check that it is visible with the selection kept, and save a screenshot so the layout can be inspected.